The calculator is slow on long expressions and on figures that make it evaluate many numbers. Rounding each result to 15 significant digits is costly even when the value already has a short form, and the evaluation stacks keep reallocating as they grow. Results must stay exactly the same, only faster.

Right now ArrondiSignificatif always formats v in scientific notation with 14 digits after the point, then parses that text back with from_chars. Most values that reach it already have a shortest round-trip form of 15 digits or fewer. When that shortest form has at most 15 digits, it lies within half a gap of v, which is far less than half the step between 15-digit numbers. So rounding to 15 digits gives back v itself. I can write the shortest scientific form first, which is cheap, and count the digits before the 'e'. If there are 15 or fewer I return v and skip the fixed-precision write and the parse. Only values whose shortest form is longer still take the old path. A test should cover both sides of that boundary: values with exactly 15 digits, values with 16 or 17, negatives, and zero. Each must match the old output bit for bit.

In Évaluer, the opérandes and attentes stacks start empty and grow while tokens are read. Each evaluation needs at most about one slot per token, so I reserve jetons.size() + 1 for opérandes and jetons.size() for attentes up front. This changes no results.